When the UPS's nominal-voltage reply carries a decimal value such as "229.6,50", the Q1 status line shows the input voltage as 000.0. The voltage should be read like a number instead: take the leading digits up to the first non-digit and show 229.0, not zero.

NominalVolts reads the reply from kSecHeaderBytes up to a bound. That bound is the smaller of the header plus data length and the reply size or column limit. It stops at the first comma. Any other non-digit inside that field makes it return 0 outright. So a reply like "229.6,50" hits the '.' and gives 0, and the status line then prints 000.0 even though the UPS reported a real voltage. I will instead make the loop condition itself stop at the first character that is not a digit. It keeps the value built so far, which covers a comma, a decimal point, or any other trailing text in one rule. An empty or non-numeric field still comes out as 0. The existing end bound stays as it is.

In SecTest I will extend the test that keeps Q1 columns for values they cannot show. It answers ^P003NOM with "229.6,50" and checks that the status-line slice starting at offset 7 reads "229.0 ". That pins down that the fraction is dropped and is not rounded.